The print station's cycle and manual print have to reach several outside parties: the packaging machine service, the common-interface CA (status and signing), the session's CA manager, and the decoction send service. Today the workstation interfaces offer no way to call any of them, so that part of the print station cannot be written or tested. Each call is needed. While its unit is missing, a call must log that the interface is unavailable and return a clear failure value, never a false success. A unit or a test must be able to supply the real behaviour later.

The workstation interface file already has small helpers like ScanModeTag, and the other calls go through EnterOutsideCall and notAvailable. None of them covers the packaging machine's GetPreint, the CA status and signing, the CA manager, or DecoctSendByCF. The print cycle is being split into packaging, printing and retry concerns, and those files need these calls to exist. I want each one to be a plain free function that callers can use directly.

I keep one static table of std::function slots, reached through StationParties(). Each wrapper checks its slot. If the slot is filled, the installed function replaces the whole call. If it is empty, the wrapper returns its failure value, after calling notAvailable with the call's name in all but CaManagerPresent and CaLoginMade: an empty string for GetPreint (not accepted), "0" for CaStatus (nobody signed in), and false for the boolean calls. I could have added a stub that returns success, but then a marked prescription would look handled when nothing happened. An installable table also lets a test drive each branch without the real units.

The calls that really reach outside (packaging, CA sign, CA manager sign, decoction send) go through EnterOutsideCall first, even when the slot is empty. The pure queries (CaStatus, CaManagerPresent, CaLoginMade) do not. DecoctSendByCF may throw std::exception from the service, and I let that pass through to the caller. Tests should pin down three things. First, each failure value while a slot is empty, along with the log line it writes. Second, that an installed function's result is passed through unchanged. Third, that an exception from decoctSendByCF reaches the caller.